The test sources don't follow one formatting style. Some open braces on the same line as a namespace and others on the next line, and some calls run past the line width. The tests should be reformatted to match the project's style so reviews don't get cluttered with layout noise. Behaviour must not change.

This test file opens its anonymous namespace with the brace on the same line. It also has one CoCreateInstance call for CLSID_MemoryAllocator, inside the AviDestIsOursAndRefusesSamplesWhenStopped test, that runs past the line width the other sources wrap at. Several other files in the project share these same quirks: same-line braces after namespace, while, for and if, long call lines, and single-space trailing comments. So the fix is to apply one consistent style across the project rather than patch each file by hand. Running the formatter over everything is better than picking individual lines, because it keeps future runs free of diffs.

In this file, only the namespace brace moves to its own line and the long allocator call wraps with its arguments aligned under the first one. The assertions, arguments and the ALLOCATOR_PROPERTIES values all stay the same. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check should then come back clean.